The audio output's heard-time reporting goes wrong whenever the ring has less sound than the device asks for. When the decoder falls behind, the device receives fewer frames. It may drain and fall idle, and the next read can start at a different media time. The clock is then told a time that was never heard, or it stalls. The device should always be kept fed, with silence covering any gap. The clock should follow only the sound the device actually plays, never the silence. Once the sound has truly ended, the clock should run on by itself.

Today `AudioPump::Fill` reads up to `maxFrames` from the ring and returns however many it got. It remembers `writtenEnd_` as the start of that read plus its length. `Report(queuedFrames)` then computes the heard time as `writtenEnd_` minus what the device still holds. That only holds if everything in the device is one contiguous run of media time. That breaks when a read comes up short, or when a later read starts somewhere else after a gap. The subtraction then lands on a time that never played. If the device runs dry without the stream being drained, queued reaches 0 and the same `writtenEnd_` is reported over and over. A real sink that is handed less than it asked for may also stop by itself and need waking.

I want the device always to get exactly what it asks for. `Fill` becomes void. It loops reading from the ring, and each read that returns sound becomes its own segment, because a single read is contiguous media time and the next one may jump. Whatever the ring cannot supply is zeroed and recorded as a silence segment with start -1. Every segment stores the device frame it begins at, counted from `written_`. Then `Played(playedFrames)` takes the device's own played-frame count and finds the segment being played. For sound, the heard time is the segment's start plus the offset into it, clamped to the segment length. That offset is exact even across jumps.

I considered keeping the queued-frames interface and just padding with silence. But a single `writtenEnd_` cannot tell sound from silence inside the queue. A played-frame counter plus a deque of segments is the simplest form that stays exact.

Edge cases are what this design has to get right. Before the first frame has played (`playedFrames` below the front's `first`), nothing is reported, so an armed clock keeps waiting. Finished segments are dropped only while more than one remains, so the latest one stays available to answer with. While silence plays, there is no report at all; the clock runs on and still follows audio, because more sound may come. Only if the ring is drained and no later segment carries sound do I call `StopFollowingAudio`. If the deque is empty, I keep the old rule: stop following once the ring is drained. `Reset` clears the segments and sets `written_` back to 0, because the device's counts restart after a flush.

The simulated output has to follow this model. Instead of a queued amount, it keeps `played_` (a double, advanced in real time but never past `written_`) and `written_`. On each tick it fills up to played plus the latency in frames, then reports `Played`. `PlayedFrames()` must not reset on flush, so a separate `playedTotal_` accumulates. `Flush` zeroes `played_` and `written_` next to `pump_->Reset()`. The header needs the `Segment` struct, a `<deque>` include and updated comments, and probably a `HasSound` helper so a backend can hold off starting until there is sound. The Qt backend should switch to a pull device that calls `Fill` for whatever the sink asks and converts to int16 when needed. It should be opened unbuffered so that no read-ahead from before a flush survives into the restarted sink.

The pump test should pin down the following. The first filled sample is real sound. No report and no running clock happen while nothing has played. After 10 frames the clock is running at least 10 ms past the start. When the ring runs dry, the frames past its end are exact zeros. Playing into the remaining sound gives a second report. Playing into silence before end of stream gives no new report and leaves the clock following audio. After `EndOfStream`, playing further silence makes the clock stop following audio.